A series computation that ends in results that are not finite numbers still reports success today. A series with zero current, a heating rate of 0, or a current so large that the integral overflows leaves NaN or infinity in the activation energy and the other results. Those values then overwrite whatever good results the series had. I want such a run to count as a failure of that series, with the message "Seria nr N" followed by "Wyniki obliczeń nie są liczbami skończonymi". The series should keep the results it had before the run, so nothing meaningless gets shown or saved.

Right now `seriescompute` runs through with undefined inputs and returns `ok` as true. The existing tests accept this. One expects a zero-current series to end with `analysis.ea[0]` being NaN. Another expects a zero heating rate to give a non-finite `pd[0][0]` and still succeed. So the computation writes non-finite values straight into the per-series arrays, and the caller has no way to tell this from a real result. The same happens on a data load. There the current underflows to 0 above about 350 K, so the fit over the whole integration range has undefined points and its output is not a number.

I want the results checked for finiteness before they replace the stored ones. If any of them is not a finite number, the series fails. The outcome text reads "Seria nr N" and then "Wyniki obliczeń nie są liczbami skończonymi", encoded in cp1250 like the other messages. The arrays such as `ea` and `ja` keep their earlier values. The code also suggests a lighter option: filter or clamp the bad points one at a time and let the rest through. I don't want that, because a fit that partly rests on undefined points would look plausible and still be wrong. Refusing the whole result and keeping the previous one is the honest choice. It also fits how other failures already report through the same outcome text.

There are three cases I have to cover. A heating rate of 0 can no longer come from a data file, but it can still be set directly. A current of 1e308 at one point makes the integral overflow. A zero current inside the window makes its ltaud undefined. The data-load path changes visibly too. Each of the three series now fails on load, and since nothing was stored before, `ea` stays 0 and `intcount` and `outlast` stay 0. The end-to-end test that expected 640 integrated points and `outlast` of 121 has to change to this. I should also check that callers showing the outcome text handle this new failure the same way as the existing ones.

The tests should pin down three things for each case: `ok` is false, the exact message text with the right series number, and an earlier value such as `ea[1]` set to 0.5 survives. A case table with a scoped trace for each case keeps the three causes apart.